Caches that hold results derived from a native path, such as rasterised masks or flattened outlines, have no cheap way today to tell whether a path they see again still has the content they computed from. They must reread or compare the whole path. A cache should be able to mark a path's present content and later trust that mark. Any change to the path must drop the mark, an exact copy should keep it, and this must work when several threads share the path.

AGNativePath now holds only its element types, points, sub-path start and an open flag. A cache cannot recognise a path it met before except by reading all of it. I want a small number a cache can attach to the current content, with 0 meaning "none". It has to be settable through a const reference, because caches usually get const paths. It also has to be readable and writable from several threads without a data race, so it needs to be a relaxed atomic. A mutable plain integer would race. A std::atomic member would delete the class's implicit copy and move operations. So I wrap it in a small member type that defines them itself. A copy takes the value, because the content is the same. A move takes the value and leaves 0 in the source, because a moved-from path's vectors no longer hold that content. This keeps the rest of the class's defaulted special members working.

The invalidation rule is the subtle part. Every element goes in through Append, so clearing the tag there covers LineTo, Close, AddRect and AddPath. That includes AddPath with the path itself as the source. CopyByTransforming starts from a copy and then changes the points, so it has to clear the copy's tag explicitly. Any other mutator that skips Append still needs a look. The test should pin down the following. A new path has tag 0. Copy construction and copy assignment keep the tag. A transformed copy gets 0 and leaves the source's tag alone. LineTo, Close and AddPath each clear it. Move construction and move assignment carry the tag across and leave 0 in the source.